The end-to-end tests only run rowmark on a bare X server. I want coverage under a real window manager (openbox). It should check that the window keeps its requested position and size, becomes active and shows its focus dots, accepts clicks, and exits with code 0 on Alt+F4.

Today every RowmarkE2E test launches rowmark straight onto the Xvfb root with no window manager, so reparenting, focus handling and WM-driven close are never tested. I plan a test that starts /usr/bin/openbox on the same display and waits until the manager has announced itself. Only then does it launch rowmark, so the window is managed from the moment it maps. Without that wait the launch races the manager. The test then checks the geometry 391, 216, 521×343 to pin that the frame does not shift or resize the client. It waits for the red pixel at (0, kRowHeight), which shows the app was activated, marks row 2 with a click, sends Alt+F4 and expects exit code 0.

This needs support in the client helper. FindWindow currently scans only the root's direct children. Under openbox the titled window sits inside a frame, so it has to look one level deeper. I also need a way to detect the manager through _NET_SUPPORTING_WM_CHECK on the root. Separately, the app's transient dialogs should carry _NET_WM_STATE_MODAL before mapping, so a manager keeps the parent from being used meanwhile.